The prep checks that validate a host-filled column store, one for column names and texts and one for row weights, report failure as a bare false plus an error string written through an out-pointer. Callers cannot tell a malformed input from a weight that overflows a limit, and this style does not match the loader and field planning, which are moving to the shared status type. I want both checks to return that status, with input problems marked as invalid input and weight overflows keeping whatever kind the weight tally reports. Message texts must stay the same.

Today CheckColumnTexts and TallyColumnWeights return bool and fill a std::string* error. CheckColumnTexts walks the column names, then the distinct text codes of each text column, and uses zelio::FindUnwritable to spot malformed text. When a code is bad it searches for the first non-missing row with that code, so the message can give a row and column through SourceLocation. TallyColumnWeights feeds every row's frequency and analysis values to a zelio::WeightTally and passes the same error pointer into AddRow.

The reason for the change is the shared zelstatus::Status. WeightTally::AddRow now returns a Status, with LimitExceeded for weights of 2^63 or more and for totals that overflow, and takes no error pointer. So TallyColumnWeights can no longer forward a string, and it makes sense to switch both functions in this file together. I return the Status from AddRow as it is rather than copying its message into a new status, so the LimitExceeded kind reaches the caller. The failures in CheckColumnTexts are problems in the data, so they become Status::InvalidInput with the same message text as before. I also considered keeping the bool and adding a status out-parameter, but that would leave two error channels, and the loader and PlanFields have already dropped the out-pointer.

Success paths return a default Status(). That covers the early return when there is neither a frequency nor an analysis column, and in that case `dropped` stays untouched, exactly as now. `dropped` is still written only when every row succeeds. One edge case is the row search in CheckColumnTexts, which could run to column.size() if no row held the code. That logic does not change, so the location it reports does not change either.

The header needs to include status/Status.h and declare both functions with the new return type. The file gets a `using zelstatus::Status;` next to the anonymous namespace. Every caller of these two functions has to stop passing an error string and check ok() instead, or propagate the status. I still need to find those callers, probably the entry points that load a host-filled store, and confirm they map the status kind to the right outcome.

Tests should pin down the following. A name with unwritable text gives InvalidInput with the "column N: the name ..." message. A bad text value gives InvalidInput naming the first row that holds it and its field. An oversized frequency weight comes back as LimitExceeded, not InvalidInput. A store with no weight columns returns OK and leaves `dropped` as the caller set it. A normal run returns OK with the correct dropped count.